The rule that heap bytes equal pointer bytes plus one guard overhead per block is currently written out by hand in three places: for the current heap bytes, for the total heap bytes, and for the peak heap bytes raised during a tracked allocation. If the guard overhead or the formula ever changes, one copy can easily drift from the others, and the statistics would then disagree with each other. The formula should be stated once and used everywhere, and the reported numbers should stay exactly as they are today.

Right now the heap-bytes figure is computed in three places as pointer bytes plus block count times kGuardWordsBytes. CurrentHeapBytes does it for the current values, CompleteStatistics does it again inline for the total values, and AllocateTracked does it a third time inline when it raises m_uPeakHeapBytes from uCurrentPtrBytes and uCurrentBlocks. The comment above these helpers already states the invariant that heap size is pointer size plus guards, modulo 2^32, but the code spells out the arithmetic separately each time.

I'm adding a small two-argument helper in the same anonymous namespace that takes pointer bytes and a block count and returns the sum. I want it to take plain values and not a bSMemoryStatistics because the total pair and the peak computation don't use the "current" fields. The peak computation in particular works on locals that are already stored in Stats at that point. CurrentHeapBytes stays as a thin wrapper, so anything that already calls it doesn't change. All of it is uint32_t arithmetic, same as before, so wraparound modulo 2^32 stays exactly as it is and matches the counters.

There is no change in behaviour, so the existing statistics tests should keep passing. A useful check is that after a few tracked allocations, reallocations and frees, current, total and peak heap bytes each equal their pointer bytes plus blocks times kGuardWordsBytes. I should also look for any other place in the file that computes this inline and point it at the helper too.